The board's timeline logs every beep call as its own tone, even when a new beep of the same tone starts while the last one is still sounding. Since the board has one sound channel, this should be logged as one longer tone, and a different tone should cut the running one short. The timeline also records typed characters as echoed serial output, but the board sends back only the lines it prints.

Right now `Timeline::beep` always appends a beep event, so two beeps at the same moment give two events, and `echo` appends typing to `text_`. To model one sound channel, I'll keep the index of the last beep event in `events_` and edit that event in place, rather than merging later when reading events, because `events()` and `eventsOf` should already show the tone as played. If the new beep has the same tone and starts no later than the current tone's end, I grow its length to cover the new beep's end and never shrink it, so a shorter beep inside a longer one changes nothing. If the tone differs and starts before that end, I trim the old length to the frames up to the new start and then append. A different tone that starts exactly at the end leaves the old one alone.

Frame times are rounded down in microseconds, so the end time rounds up and the frame count allows a microsecond of slack. A beep ending between frames rounds up to a whole frame. I'll clamp negative lengths to zero. The echo path goes away, both in the header and in the firmware's key handling, which now only acts on an entered line. The runner must also stop reporting a beep that may still grow until it has ended, and flush everything on its final report. Tests should cover same moment, every frame, exactly at the end, after a gap, shorter inside longer, other tone cutting short or starting at the end, and the between-frames rounding. The existing repeat test now expects one beep.